The rule table model source and its tests do not follow the project's formatting conventions. Constructor initializers share one line, lines run past the column limit, and the test file's switch cases and include order are off-style. This makes the files noisy to diff and review. They should be brought in line with the standard formatter, with no change in behaviour.

Right now the RuleTableModel constructor puts both members, m_compiler and m_host, on one initializer line. The remark-column width assignment in setColumnWidths and the appendLine call in sbAddToTableClick are single lines longer than the configured limit. The tests have the same kind of problem: long EXPECT_EQ lines, one-line switch cases in the move test, and the header under test included after the other project headers. Nothing here is a bug. The code simply differs from what the project's formatter produces, so every later edit drags unrelated whitespace into review.

I am running the formatter over both files rather than hand-tuning them, so the output matches what future runs will produce. The formatter puts each initializer on its own line with a leading comma. It breaks long assignments before the equals sign, wraps long calls after the opening parenthesis, expands each case onto separate lines, and moves the model's own header first. The std::max clamp and every expression stay exactly as they are. The existing tests need no new assertions. They should still pass unchanged, which confirms the reformat is behaviour-neutral.